There is no way today to take the layout the keyboard is currently showing and save it as the device's own set of files. Users want to export the composed layer stack to a folder as a "Tavirex" layout. It should hold a normal picture set, a shift picture set and a scancode table. The shift set must also carry the lock variants, such as the caps-lock look of the control buttons, so the saved layout matches what the keyboard really shows. If the destination cannot be written, the export must report failure rather than leave the user guessing.

The device-with-layers tests already build a small stack. A top and a bottom layer sit in a cake, the layers controller composes them onto a rig device, and `showsOn` and `record` check what reaches each display and which record a key sends. For example, Escape plus an extra code gives a record like `{1, 0x29}`, and stopping a layer brings the lower picture back. All of that is live behaviour only. Nothing turns the composition into files, so I am adding a layout export and pinning it here in the same setting.

I want the export to take the device, the layers controller, the cake and a destination folder. It should not rebuild the stack on its own. The controller already knows which layers are showing, so reusing its result keeps the dump equal to what the keyboard displays. The cake is still needed because the lock variants live in it, as a `control_buttons_caps_lock` layer inside the `kControlButtonsId` group under `kSystemLayersId`. Those variants are not part of the plain composition, but the shift set has to show them.

The test should pin down several things. Escape's picture in `normal` is the top layer's red. In `shift` it is the caps-lock white. A key that no lock variant covers, like A, still shows the stack's green in `shift`. So the shift set is the composition with the lock layers on top, not the lock layers alone. Files are named by display index with three digits, under `Tavirex/normal` and `Tavirex/shift`.

For the scancode table I only assert one byte. Escape's code 0x73 should sit at offset (slot − 1) × 64 + 1, with Escape at slot 8. I add a `kEscapeSlot` constant rather than guess at the rest of the format. The user's layers only appear once a keyboard is connected, so the test calls `connect` before dumping. Finally, an unwritable path like `/proc/no/such/place` must make the export return false. I still need to check how partial output is handled when writing fails midway.